The document object is doing two jobs. It holds the loaded doll set (playfield size, palette colour count, object and cel tables, config text) and it also holds the view and map state. Code that only reads the set, like the picture export here, reaches straight into document fields such as PlayfieldWidth, PlayfieldHeight and ColourCount. The set's data should live behind its own owner with a read-only view. Then loading, tests and rendering all go through one place, and readers cannot scribble on set state. Rendered pictures must come out exactly as before.

This file builds a picture of the playfield. ColourTable clamps doc.ColourCount to kPaletteColours and copies that many entries from doc.MapInfo.Colours. MapIsComplete checks that the playfield width and height are positive, fit within MapStride and MapHeight, and that CompositeMap holds enough bytes for the pixel depth. PlayfieldImage sizes a QImage by playfield dimensions times zoom and loops over them. All of this reads PlayfieldWidth, PlayfieldHeight and ColourCount as public document members.

The set data is moving into an owned object. The loader already calls TheSet.MakeTables and hands line reading to a ConfigReader. Test setup builds through doc.EditSet(). So these fields are going away from the document, and every reader has to switch to the const accessor: doc.Set().PlayfieldWidth(), doc.Set().PlayfieldHeight() and doc.Set().Palettes().ColourCount. I'm choosing the const Set() path rather than EditSet(), because this code only reads, and a mutable handle would undo the point of the split. Map-side state is a different matter. MapStride, MapHeight, CompositeMap, TrueColourMode and MapInfo.Colours stay on the document, so those references remain as they are. The on-screen drawing code needs the same substitution for its colour table, band width, draw plan and background strip extent.

Behaviour must not move. The clamp bounds, the `<=` comparisons against MapStride and MapHeight, and the byte-size check keep their current form. Only the source of the values changes. I'll call Set() repeatedly rather than caching it; that's cheap and keeps the edit mechanical, though it's worth a look that Set() returns a reference and not a copy. For tests, a set loaded through the shared synthetic helper should give an image of kMaxPlayfieldWidth times zoom by kMaxPlayfieldHeight times zoom, with pixel colours unchanged. An incomplete map should still be rejected with an error and an empty image.